Today the broker falls back to the provider copy's plain CPAcquireContext when the copy lacks the own-context entry point. That plain acquisition shares an open container's context with any later acquisition in the process, whichever client made it. A stale copy therefore quietly brings back shared contexts between clients. Such a copy should instead be refused as a missing entry point, and no acquisition should be made. The provider test double needs to let the tests prove the plain path is never taken.

In the provider test double, CPAcquireContext does all the acquisition work itself: argument checks, the refused and slow containers, making a fresh Context and inserting it into g_contexts. The double gives every acquisition a context of its own, so the tests have no way to tell whether the broker called the plain entry point or the own-context one. Once the broker only accepts a copy that has AcquireOwnContext, with no fallback, the tests need two things. They need a count of plain acquisitions that should stay unchanged. They also need a stale copy of the double that lacks the own-context export, so the refusal can be exercised.

I'll move the existing body into an Acquire helper inside the anonymous namespace. The namespace close, the LOCKED_CONTEXT macro and the extern "C" block then follow it. CPAcquireContext bumps doubles::kPlainAcquisitionsValue and calls Acquire. The new CPAcquireOwnContext calls Acquire without bumping. Both keep the same behaviour for the refused container (NTE_BAD_KEYSET) and the slow container, so existing tests don't shift. I considered making only the plain path hand back a shared context so it matches a real provider. I'm not doing that: the counter is enough to pin the behaviour, and it keeps the double simple. The stale copy is built from a .def file that leaves CPAcquireOwnContext out, which I note in a comment. That .def file and its build target still need to be set up.

The test should check three things. Acquiring through the normal broker leaves the plain count unchanged. After registering the stale broker, acquisitions with flags 0, CRYPT_NEWKEYSET and CRYPT_VERIFYCONTEXT (null container) all fail with ERROR_PROC_NOT_FOUND and leave the handle at zero. The count is still unchanged at the end. The test then re-registers the normal doubles broker so later tests keep working.